Turning on prepare-ahead for the value array starts helper threads and pre-allocates chunks straight away, even for imports that never fill more than one chunk. Small imports should pay nothing extra. The prepared-chunk machinery should only come into play once an import actually grows past its first chunk.

Today PrepareAhead(true) builds a Preparer at once if none exists, and TakeChunk hands out chunks from it whenever one is present. So every import that enables prepare-ahead spins up helpers and has chunks prepared, and most of those chunks are probably thrown back when prepare-ahead is switched off. For an import that fits in chunk 0 this is pure overhead.

I want to make the Preparer lazy. PrepareAhead will only record the wish in a new prepareAhead_ flag and still drop the preparer when turned off. TakeChunk will take the chunk index, which the element accessor already has, and create the Preparer the first time a chunk past index 0 is requested while the flag is set. Chunk 0 is then allocated directly, untouched, as before. I prefer keying this on the index over counting calls because the accessor can resize and fill chunks out of order. One subtlety is that the first chunk taken from a fresh Preparer probably comes without the head start, but every later chunk benefits. I will also update the header comment. A test should check that an import using only chunk 0 never creates a Preparer. It should also check that touching chunk 1 or later with the flag on creates one, and that turning the flag off releases it and later chunks fall back to direct allocation.